Phrase dictionaries loaded from the command line can be larger than a 16-bit entry position can address, so positions past that range wrap or collide with the end-of-list marker and lookups give wrong results. Large dictionaries should load and match correctly.

Right now `PhraseAutomaton` stores entry positions as `std::uint16_t` and uses 0xFFFF as `endOfList`. That suits the window, whose positions fit in 16 bits. Command-line dictionaries, though, can hold more entries than that. Past that point a position either truncates or lands exactly on 0xFFFF, and then it reads as the end of a list. I'm widening `EntryPosition` to `std::int32_t`, which matches the type already used for `State`. Because the type is signed, `endOfList` can become -1, a value no real position can take.

I'm not using `std::uint32_t` with 0xFFFFFFFF. A negative sentinel fits the existing `noState = -1` convention and is easy to test for. The per-step data that is meant to stay in cache gets larger if it holds positions, and I accept that. Still to check: any code that casts positions to 16 bits, compares them against 0xFFFF directly, or serializes them. A test should build a dictionary with more than 65535 entries and confirm that entries near and past that boundary, and at 0xFFFF exactly, still match.